When a command to the radio times out, the tuning window only shows a generic timeout dialog. Afterwards nothing records which command failed, so the user cannot tell what went wrong once the dialog is closed. On the man-down page the dialog's usual hint does not apply, because there is no point there to select again, and the user gets no useful advice. When the connection watch loses the radio or finds it again, the window also gives no lasting sign of it. The window should keep the failure visible in the status bar until the next success, give advice that fits the man-down page, and show changes in radio presence.

Today CountTimeOut resets pollTicks and pollRetries, stops the timer, and shows the fixed M013 message, then locks the adjust controls. ConnetTimerTimer stops itself when ScanRadioDrives finds a drive. Otherwise it clears inTunerMode, asks the host to show radio-lost captions, and locks the controls. Neither path leaves anything behind once the dialog closes or the captions change.

I route the lasting state through the host. TuningHost now has reportFailure(statusKey, detail), with a default no-op body. So I call it with "S0011" and, as the detail, the Status-section name of the command that timed out. I look that name up with CommandNameKey from lastSentFrame[2] and lastSentFrame[6], which needs protocol/FrameDecode.h. I should check that lastSentFrame always holds a complete frame when any timer can time out. The extra S0013 text in the dialog applies only when the timer that fired is SaveTimer and BaseCode(currentItem) is a man-down item. Other timers, and a save on other pages, keep the plain message. Radio presence goes to the TuningFeedback object the constructor creates. ConnetTimerTimer calls RadioFound on the found path and RadioLost after the lock, and both calls are guarded in case feedback_ is null.

I reuse the existing timeout and connection paths instead of adding a separate poller. Each timeout is then reported exactly once, where it is detected. A test should check four things. A SaveTimer timeout on a man-down item shows both texts. A timeout on any other timer, or on a non-man-down item, shows only M013. reportFailure gets S0011 with the right command name. Each path of ConnetTimerTimer fires exactly one of RadioFound or RadioLost.